The updater and the update window install whatever file the download leaves behind. A maintenance page or a truncated transfer can replace the updater or the main program. The version check can also treat an error page that starts with a number, such as a 404 page, as a newer version.

Only a proven release should ever replace a program. After a failure, the old program must stay in place and the user must be able to retry. Scratch files must not survive a close or a crash. Every download error needs a clear message.

Today `Updater::FileDown_OnComplete` calls `replace_file` from `temp_file.exe` onto `lane_desk` without checking what arrived. `Form_Load` then loops until `download_over_`, and the error path sets that flag too. A failed run therefore goes straight to the end with the old program, and there is no retry. `FileDown_OnError` writes messages only for codes 0, 1 and 4, so codes 2 and 3 leave the log silent. `UpdateWindow` does the same unchecked replacement for the updater. `VersionCheck` compares the leading number of whatever text comes back, with no regard for the HTTP status, so "404 page not found" reads as version 404.

For the version side, I want one pure function that takes the status, the text and the current program version. It offers an upgrade only for an answer of 200 that begins with a higher decimal number. Because of this, `Inet` needs to report the status, which means `OpenURLStatus` plus `ExecuteHeaders`, and the test's `TextInet` has to implement both. The current version becomes a constructor argument of `VersionCheck`, so the tests pass "4.47" in explicitly. A table test of that function should cover these cases:
- whitespace and CRLF around the number
- "10" against "4.47"
- "4.100", which is lower
- an empty answer
- HTML
- ".5"
- 404, 500, 302 and 0 statuses, even when the text looks like a version

For installation, I considered checking each download for an executable header inside `Updater` and `UpdateWindow` separately. A maintenance page fails that check, but a wrong or partial binary passes it. Instead, I am introducing a `ReleaseInstaller` that both windows share. It takes the download URL, the scratch path and the target. It either proves the file is a published release and renames it into place, or it returns an outcome with a message. The rename stays one step, so the folder is never without a program. The installer gets its own transfer object to fetch the accompanying release data, so the `FileDown` control is never reused mid-callback.

`Updater`'s loop now waits for `installed_` rather than for the end of the download. Every failure goes through a `report_failure` helper, which logs the cause plus "업데이트에 실패했습니다. 기존 프로그램을 그대로 둡니다." and leaves the window open. The user can then press update_start or close the window. Closing needs a `Form_Unload` that deletes `temp_file.exe` before ending the process, and main has to wire the close handler to it. `Form_Load` also removes a stale scratch file left by a killed run. I am adding messages for codes 2, 3 and 5 (server error, stalled or broken transfer, failed write), while code 6 stays silent. I am also ignoring SIGXFSZ in main, so that a file size limit fails the write instead of killing the updater halfway.

There are edge cases to handle. A busy code 4 arriving during a running download must not count as that download's end; only the real failure that follows does. A manual start before the updater's own start runs as a download of its own. The question "실행하시겠습니까?" must appear only after a successful install, never after a failure. For `UpdateWindow`, a rejected file must be deleted, the old updater kept, nothing started and the window left open.

The tests need a fixture that publishes a real executable with its release data through a fake served transfer. `UpdateWindow` and `Updater` now take the installer, so their construction in the fixtures changes. The `Updater` tests should pin four things:
- the stale scratch file is gone before the download starts
- the program is replaced only by the published bytes
- the retry sequence across the server-not-found, stalled and non-executable failures logs exactly what it should
- the download count is four

A separate test should show that a failed run ends only through the close box, with the scratch file removed and no dialog shown.